The JSON output of `info` and `names` breaks whenever a file name is not valid UTF-8, such as code-page bytes in a name. Strict parsers then reject the whole document. Names should always come out as valid UTF-8. The exact bytes of any name that is not valid UTF-8 must also be recoverable, so scripts can still find and act on those files.

Today the fuzz check `CheckJson` only confirms that `JsonString(in)` reads back to `in` through `ReadJsonString`. That round trip passes even when the output holds raw non-UTF-8 bytes, so it never catches output that a strict UTF-8 decoder refuses. The commands build names with `JsonString` straight from the bytes. They are moving to a `Json` object with `PutName`, which writes a valid UTF-8 string and, for a name that is not UTF-8, adds a hex field next to it named after the key. So the check has to test that contract rather than the old raw-string round trip.

I let iconv decide what counts as valid UTF-8, so the test does not depend on the encoder's own notion of validity. The check converts the serialized value with `Iconv("UTF-32LE", "UTF-8", ...)`, and this must always succeed. If the input itself converts, the value read back must equal it and no `file_bytes` may exist. Otherwise `file_bytes` must exist and be exactly twice the input length. Each hex pair must decode to the matching unsigned byte, which covers high bytes and embedded NULs.